The Preview tab today only shows the file's caption above the web view. That makes it hard to check a site the way visitors see it, or to talk about it in chat. I want to preview the page at desktop, tablet and phone widths, with the choice remembered for each website directory. I want "Open in browser" and "Show in folder" for the shown file. I want a "Select" mode to pick an element and drop a reference to it into the chat composer. I also want a visible list of the page's errors, with a way to ask the chat to fix them.

Right now `PreviewWorkspace` is a `FileWorkspace` that shows a placeholder, or the caption with the web view under it. Its only state is `m_webView`, which is created the first time the tab shows a file and never at start-up. I want to keep that lazy creation. Everything tied to the page therefore waits until the view exists: the device frame that constrains its width, the problems strip, and the element picker. Those pointers start as null and get built in a new `createWebView`. The things that make sense before any page exists are built in the constructor: the file actions, the device `SegmentedControl`, and the three text buttons. "Select" starts disabled, because there is nothing to pick yet.

The caption row needs the two file buttons beside it. So I pull `captionLabel()` out of `contentLayout()` and put it in a horizontal row with them. Below that row goes a tools row, with the device control in the middle and "Select" at the right. I'd rather keep these actions inside the workspace than put them in a window-level toolbar, because they only mean something for the previewed file. The buttons act on `m_shownRoot` and the file returned by `shownFile()`. Since `shownFile()` gives an empty optional when nothing is shown, a click then does nothing.

The device choice belongs to the website directory, not to the window. For that, AppSettings gains `previewDevice` and `setPreviewDevice`, which store a JSON map keyed by absolute path. Desktop is stored as nothing. A change of segment should only be saved when `m_shownRoot` is non-empty. `applyDevice` should also run when the root changes, so that switching directories restores the saved width. For problems, the web page now reports console errors and accepted main-frame navigations. `pageLoadStarted` uses `m_loadingPage` to tell which page a load belongs to, so a reload or a followed link resets the strip instead of mixing in errors from the old page. The two new signals, `askToFix` and `elementPicked`, have to be wired to the current chat's composer by whoever owns the workspace. That wiring still needs a look.

Tests lean on the new accessors and the static button texts. They should pin down several things. No web view, frame, strip or picker exists before a file is shown. Desktop is the default width, and the chosen device round-trips through settings per directory. The file buttons do nothing without a shown file. "Select" enables only once the view exists. Problems reset when a new page starts loading.